The job state in the core globals is typed as a plain 32-bit integer, even though it only ever holds one of the job_state::Job values; a comment is all that says so. Tests and helpers assign bare numbers such as 1, 2, 3, 5, 7 or 0, so a reader has to know which job each number means, and nothing stops a value that is not a job at all. I want the field to carry the job type itself, and every place that sets it to use the named job. That makes the sequencing logic and its tests readable and lets the compiler catch a wrong value.

Today Globals declares lJobState as std::int32_t, defaults it to job_state::kNone, and notes in a comment that it is a job_state::Job. Because the field is an integer, the receive-path tests set it with literals. expectBlock uses 1 for the read-out, the acknowledge tests use 2 and 5, the bit-answer test uses 3, and the external-values test uses 7. The Sequences and PulledAdapter fixtures reset it to 0. LinkSnapshot keeps its own copy as an int. All of this compiles, but the meaning of each number lives only in the reader's head.

I'll change the field's type to job_state::Job. I'm not adding a wrapper or an accessor, because the named enumerators already exist and the comment already records the intent. Once the type changes, implicit int-to-enum assignment stops compiling, so every literal assignment has to move to a name. The mapping I'm using is 0 to kNone, 1 to kReadOut, 2 to kConfigWrite, 3 to kReadConfigBits, 5 to kWriteInputRegisters and 7 to kReadExternalValues. LinkSnapshot's jobState_ gets the same type and a kNone default, so saving and restoring the state doesn't pass through int.

One spot needs care. The acknowledge test loops over an initializer list of std::pair, and the pair's first member is now deduced as job_state::Job, so both entries have to be named enumerators. If I mixed a literal with a name, deduction would fail. Some assertions still compare lJobState against a bare 6. Those probably keep compiling because comparing an unscoped enum with an int promotes the enum to int, so the build alone won't flag them. They need a look on their own. The production code that switches on or assigns the job state also needs checking, since anything that assigns an int, or the result of arithmetic on it, back into the field would now need an explicit conversion.

There is no new behaviour here, only stronger typing, so the existing tests are the check. With the literals renamed, the receive path should pass exactly as before: the read-out blocks, the top-of-range acknowledge that ends at the trap, bit answers filling the boxes lowest coil first, and per-field decoding of external values. If the project builds and these tests still pass, the mapping from numbers to names is right.